On systems that do not deliver suspend and resume messages, a sleep during a survey goes unnoticed. When the machine wakes and a time daemon sets the clock, the recorder treats it as an ordinary clock change: it corrects the offset, logs it and shows the clock-change box. Sleep needs to be detected from the system clocks and reported like a real suspend and resume, so the tracker restarts cleanly.

Today the recording window learns of sleep only through Power with PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC, and of clock changes through TimeChange. Where the OS sends no power broadcasts, a clock jump on waking reaches TimeChange alone and is taken as a user or daemon change. I want a small platform-side source, platform::ClockNotices, that takes three callbacks (time change, suspend, resume) and, on each Poll, compares slept time, taken as boot-time clock minus monotonic clock and exposed through an injectable SleptMs, with its last reading. When that grows it calls suspend then resume, so the window follows the same path a real power message takes rather than needing a second heuristic inside the survey code.

The test wires ClockNotices to a RecordingWindow, polls a few times with nothing slept, then advances the wall clock and SleptMs by an hour and polls. A TimeChange right after waking, followed by a Tick, must leave ClockOffset at 0, add no "OS " line and show no box. The other edge is not swallowing real changes: after TickTo ten seconds later and another Poll with no new sleep, a 600-second forward jump must still yield ClockOffset of -600. The first Poll must only record a baseline and not report a sleep.